After a camera stream is frozen or disconnected, the display thread can still paint one last frame it had already converted. A window that is cleared or frozen at that moment then shows a stray late picture. Once the display is stopped, no frame converted before the stop should appear afterwards.

Right now the display loop in DisplayLoop resizes the picture and then checks DisplayFrozen before calling window->Paint. Freeze sets DisplayFrozen = 1 directly after StopPlay, and Disconnect never sets it. The check and the paint are not atomic with respect to the flag. A Freeze that lands between the check and Paint still lets that frame through. If the caller then clears or freezes the window, the late paint overwrites what it expects to keep. An atomic flag alone cannot close that window, so I want a mutex that both sides take: the display thread holds it around the check and the paint, and a new StopDisplay sets the flag under it. Once StopDisplay returns, any paint in flight has already finished and no later one can start.

Freeze calls StopDisplay after StopPlay. Disconnect calls it first, before StopPlay and logout. The lock sits after cv::resize, so the stopping side does not wait on the resize. While I'm in the loop I'll name the display thread. A test should freeze the stream while frames keep flowing, then check that framesDisplayed_ and the window contents stay fixed after Freeze returns.